When an edit has a byte limit, set_text cuts the text at exactly that byte count. With Shift-JIS text, this can leave a lead byte without its trail byte, so the stored text ends in a stray byte that reads as a different character. Truncation should keep whole characters only.

Today Control::set_text checks whether max_length is positive and the text is longer than it. If so, it resizes the string to max_length bytes with no regard for where characters begin. Double-byte Shift-JIS characters are common in this text. When the limit falls between a lead byte and its trail, a dangling lead byte is kept. It then pairs with whatever follows, or shows as garbage. I'll walk the string from the start, stepping two bytes when text::is_sjis_lead_byte says a lead byte and one byte otherwise. I stop before any character that would go past max_length, then resize to what was kept. Scanning backward from the limit would be unreliable, because trail bytes can look like lead bytes. Only a forward scan knows the boundaries.

A test should cover three cases. A double-byte character straddling the limit is dropped whole, so the result can be one byte short. Plain single-byte text is still cut at exactly max_length. Text within the limit is unchanged. A lone lead byte at the very end of the input is simply dropped if it doesn't fit.